An empty code_data.bin is not caught today. The job goes on to the device, erases zero sectors, reports a region-erase failure and stops. The user is left thinking the hardware is at fault. An empty file should be refused before anything is sent, the same way a missing file is. The message box should name which file is empty. When a file cannot be used because it is missing, a directory, a dangling link or a FIFO, the technical line should say why. Paths in that line must not carry raw terminal control characters.

Today openInput asks std::filesystem::is_regular_file and, if that fails or the open fails, returns a plain false. The caller turns that into MissingFile and shows the "Can't find" text, with nothing recorded about the cause. A missing file, a directory, a broken symlink and a FIFO all look the same to whoever reads the log. A zero-length file passes every check: it is regular, it opens, and file_size returns 0. The job then proceeds and sends an erase covering zero sectors. The current test pins exactly that: DeviceFailed, REGION_ERASE_FAILED, and one command on the device. That is the wrong outcome. Nothing about the device failed. The input was unusable.

I want to split the per-file description from the loaded data. An InputSpec carries the file name plus its missing and empty texts. A LoadedFile holds path, data and size. openInput then takes one std::filesystem::status and branches on it: not existing, directory, or not regular. Each branch gives a short reason string, and only a regular file is ever opened. Taking one status and reusing it avoids asking the filesystem twice. It also keeps FIFOs and device nodes from being opened at all, since opening a FIFO would block until a writer appears. If the open itself fails, I report errno through generic_category, with a fallback when errno is zero.

An empty file becomes InputRefused, alongside the oversize case, and gets its own message text per file. If both files are empty, the code file is checked first, so only EMPTY_CODE shows. The test table should pin that order. The reason goes into ctx.detail, the technical line, and the message box keeps its existing wording. That way the user-facing text does not change for the missing cases. Because paths may contain escape sequences, newlines or C1 bytes, I route them through a printable helper. It hex-escapes C0 controls, DEL and the UTF-8 encoding of C1 controls such as 0xC2 0x9B. CJK text and backslashes in Windows paths stay as they are.

Allocation of size plus BUFFER_SLACK can throw bad_alloc for a large file. I catch it and return a new OutOfMemory outcome with its own message, rather than letting it escape the job. That adds a value to JobOutcome and a NO_MEMORY text. The InputRefused comment in the enum needs to mention empty files too. Any switch over JobOutcome, such as the CLI's exit-code mapping, still needs a look so the new value is handled.

The tests replace the old empty-code case with a table over code, database and both empty. Each case checks InputRefused, exactly one message, no status lines, "is empty" in detail, and that the simulated device never opened a link. A second table covers a missing file, a directory, a dangling symlink and, off Windows, a FIFO made with mkfifo. It checks MissingFile, the MISSING_CODE message, the reason text in detail, and zero links opened. That needs sys/stat.h under a non-Windows guard. A separate test pins printable's escaping, including an embedded NUL.

On the CLI side, the input table gains a detail column and an empty-database row. Since nothing is sent, those tests should assert that no device description and no erase status appear, rather than the old "restarted: no" line.